The soak's injected faults are all ones the frame checksums catch, so a run can never show whether corruption that gets past both sums would be noticed. I want tarnel-soak to take a `--forge-rate F` option: with chance F, a data frame the client sends gets a spoiling that leaves both sums unchanged. The run should count those frames and report the count on its summary line. That way a run shows what slips through the sums and whether the soak's own comparison of the files still catches it.

Today FaultPort watches both directions through a Tracker that feeds bytes into a four-byte window. It finds the magic, takes the length at position 8, and drops the frame once the header, payload and checksum have all passed. Its faults come from make_fault and are counted by kind. Every one of them spoils bytes in a way the two sums detect. To make a corruption they cannot see, I flip the same bit in two payload bytes, in opposite directions, a multiple of 65536 >> bit apart. My reading is that this keeps both sums as they were. I limit it to bits 5 to 7. Each write carries a nibble, so the bit is the high nibble's line 1 << (bit − 4), and the steps are 2048, 1024 and 512. I also limit it to payloads over 512 bytes, so the loop that picks a bit always ends: bit 7's step always fits.

The forged frame should be a data frame. So the Tracker also has to keep the frame number at position 12, and the end-of-frame test has to move past 12. I choose the plan when the sent tracker reaches FRAME_HEADER_SIZE: the bit, the step, and a first index below length minus step. Then I apply it in port_out on the writes that carry payload nibbles. The second flip goes only on a later byte at a multiple of the step whose bit differs from the first byte's value before its flip, so the two changes really do cancel. If no such byte comes before the payload ends, or the frame changes, the plan is dropped. The single flip left behind is then an ordinary fault the sums catch.

A test should pin three things. With the rate at 0, a run behaves as before. With a high rate on a long soak, forged() grows. Those frames also show up as silent corruptions, not as detected failures.